Double-clicking an existing note to edit it again does not really let me edit it. The note switches into editing mode, but my typing does not reach it until I click inside it once more. That extra click is easy to miss, and the keystrokes are lost or go somewhere else. A double click should behave as in any text editor: the note takes the keyboard at once, and the word I double-clicked is selected, so typing replaces it. This should work in whichever drawing or measuring mode the scene is in, except the note tool's own mode.

The test fixture tells me how the scene behaves now. Its `reopen` helper does a press, a release, a double click and a release. Then it needs one more `clickAt` inside the note, and its comment says that click is there to give the note focus. So the double click sets the note's text interaction flags but does not leave it the focus item. The most likely cause is that the scene's mode-specific press/release handling (or the release that follows the double click) takes focus away again. I still need to look at the double-click path in the scene and in `DiagramTextItem` to see which it is.

The fix belongs in that double-click path, not in the test. Keeping the extra click in the helper would only hide the problem a user runs into. After the double click, the note should be in `Qt::TextEditorInteraction`, have focus, and have the word under the cursor selected, as a normal text edit does. So I drop the extra click from `reopen` and let the new test check that typing goes straight in.

Modes matter because each one handles presses differently. In DrawLine, DrawArrow, SelectItems and MeasureDiameterCircle, the clicks that make up the double click should draw or record nothing. MeasureAnyAngleLine is different: any click in it records a measurement, so the first click of the double click leaves one `MeasureLine` of length 0 on the undo stack. The test records that count so it is visible, and it checks that every such line has zero length. The note tool's own mode is left out on purpose, because there a click places a new note instead.

To make "clicking away" reusable, I move the end of `writeNote` into a separate `leave` helper. That tail switches to DrawLine and clicks on bare picture at 390,290. The new test calls it after editing to end the edit the way a user would. It then checks that the text is still "Bye" and that the stack holds the note's single command plus any measurement lines. That last check makes sure re-editing does not record the note a second time.

The test is data-driven over `DiagramScene::Mode` and uses `QMetaEnum::fromType` for the row names. This needs the enum to be declared with `Q_ENUM` and to work as a `QFETCH` type; I should check that it is. I also include `measureline.h` so `itemsOf<MeasureLine>` compiles.

In each mode the test should establish these points. Right after `writeNote`, the note is in `Qt::NoTextInteraction`. After `reopen` it is in `TextEditorInteraction` and has focus. Typing "Bye" replaces "Hello" completely, which shows the double-clicked word was selected. Leaving keeps the text. The undo stack count and the zero-length measure lines match the expected value for that mode.